The production station, which programs several devices on several ports and writes a record of the results, can only be run from the command line today. People who work in the window have to leave it and use the console. The window should offer the station from its File menu. That entry should use the current table, key string lengths, file name and port settings. While the station runs, the window's own table operations should be off so nobody edits or sends mid-run. The running totals of programmed and failed devices should read the same as they do on the console.

Right now MainWindow builds the File menu with Open, Save, Save As, a separator, then Undo and Redo. The station logic exists only behind runStation, and the totals text comes from a free function, stationTotals, in that console code. I want a File-menu entry, "Production Station...", below Undo/Redo and after another separator, named ProductionStation so tests can run it. The entry should hand off to a separate command object that owns the dialog. That keeps MainWindow from growing more station logic. The command needs the live table and port defaults at the moment it runs, not at construction. So I pass it two lambdas. One builds a StationTable from m_rows, stringLengthIndex() and the bare file name through QFileInfo. The other builds PortDefaults from m_settings: comPort, portPaths, the baud/parity text from port_settings::settingsText, and fastExchange == 1. It also gets the runner, messages, dialogs and the window as parent.

While the station runs, the window must not open, save, configure or clear the table. holdTableCommands already disables those actions and marks undo busy, so the station action joins that list. That also stops it being started twice, or started while some other held operation is in progress. The test that checks which commands go off when held needs ProductionStation added. The menu-layout test needs the new separator and item in its expected string.

The totals string moves to a static Station::totals so the console and the dialog share one wording, and runStation switches to it. A test should drive the dialog over two simulators mapped in [PORTS]. It should check that the default record path ends in production-record.csv and that Send and FOpen are off while the dialog is open. It should also check that the totals read "Programmed 2 · Failed 0", that the record has three lines with two ok, and that Send is enabled again after closing.